When centroid tracking runs with the result video switched on, the frames it saves should be the thresholded binary masks, not colour frames. They should be named from im0.jpg upward, with exactly one file per processed frame and none extra. Nothing checks this today, so an off-by-one in the numbering or a wrong image format could slip through unnoticed.

The existing centroid tracking tests use the `CentroidRun` helper to prepare a synthetic video with `kThresholdTracking` and a `Look`, then run the app. None of them turns on `ResultVideoOn` or looks at what lands in the run directory. I want a test that pins down three things. First, `ResultFrameCount` matches the 12 prepared frames. Second, the file names start at zero: im11.jpg exists and im12.jpg does not, which catches numbering from one. Third, the saved image is a single-channel 8-bit mask. If the writer is currently off in any of these ways, the code that saves result frames probably needs fixing too. That still needs a look.

For content, I read the first frame back from `VideoPath` and build my own mask with `cv::inRange` over a red range in BGR. That range should match the tracker's red threshold, which I still need to confirm. I compare it to the saved frame through `absdiff` and bound the mean below 2.0 rather than requiring equality, because JPEG is lossy. That tolerance could hide an empty mask matching an empty image, so I also require that the mask covers more than half of `test::kSolidSide` squared. `inRange`, `absdiff` and `mean` come from the core module, so I include opencv2/core.hpp explicitly.